The strong player can stall a game forever. It keeps holding cards that only fit groups already laid on the table, saving them for a stage that can no longer come, so no seat ever goes out. Games have to end with a winner. The strong player should give such cards up once the game has clearly stopped moving.

Today choosediscard throws a Skip first if there is one. Otherwise it scores the hand through liveof and countsof and picks the best discard. That scoring values cards for the player's own pending set, so a card that a laid group could take can be kept indefinitely. If every seat waits on those cards, the deck just keeps cycling. I need a signal that the table is stuck. The PublicView will carry idlereshuffles, taken from the state's count of how many times the pile became a new deck since anyone laid or hit. It is public, so using it leaks nothing. Reworking the scoring would be broader and riskier than I need.

Once that count reaches kStallReshuffles (2), and after the Skip check, I discard the first nonempty slot whose hittarget is nonzero. The test should replay seed 70793 through playgame and check that it ends with no violation and a nonzero winner.